The loop that skips dash-marked comment fields, marks them and re-reads the key is written out twice. It appears inline in the train-section scan and as a private helper in the line scanner. Both copies have to stay identical, and they can drift apart. Each parser should share one definition that behaves the same as today.

Right now TrainScan's loop handles the skipping itself. While the key text contains "-", and fewer than kCommentFields have been skipped, it marks the key as a comment and pushes it to scan_.key_fields. Then it reads the next key in KeySection::kTrain and returns if the input has ended. Once out of the loop it sets comment_read_as_key. LineScan has a member function, skip_comments, that does the same thing, with an end_test flag because its general section does not check for end of input after each comment field it reads. I'll move that logic into one free function beside run_rules, taking the ScanReader and DescriptionScan explicitly, so the train scan can use it too. A member function on one class can't serve the other.

For the train section I pass end_test as true and return on false. That keeps the early return when a read inside the loop reaches the end. LineScan's general and feature sections switch to the shared function with the flags they already pass. Tests should check three things: comment fields are recorded up to the limit, comment_read_as_key is set on the following field, and input that ends on a comment field stops the train and feature scans.